The interface language is kept as a free-form string ("FR" or "EN"), and messages are looked up by bare numbers such as 8 or 16. A typo in a language code or a wrong message number compiles without complaint and only shows up at run time, if it shows up at all. FormCreate also has to repair the value after reading the settings. I want the language to be a closed set of values and messages to be named, so mistakes are caught when the code is built. The settings file must keep storing "Lang=FR"/"Lang=EN" as it does today.

Today `TF_Principal::Langue` is a QString. `LireLigneConfig` sets it to "EN" only when the LANG key matches EN, and `FormCreate` defaults it to "FR". After reading the settings, `FormCreate` checks for "FR", and any other value is forced back to "EN" before the combo index is picked. `FormClose` writes "Lang=" followed by the raw string. `Mess` takes a language string and an integer, so tests call `Mess(QStringLiteral("EN"), 16)`. Nothing stops a caller from passing "fr" or an index that is out of range.

I plan to make the language an enum, `Language::French`/`Language::English`, and the message index a scoped enum, `Msg`, with members such as `CannotCreateSettings`, `ConversionDone` and `UnknownTag`. For persistence I add a `LanguageCode` helper that maps the enum back to "FR"/"EN". That keeps the file format as it is, with no migration. Once the value can only be one of two states, the normalising branch in `FormCreate` goes away and becomes a single ternary on the combo index. I also considered keeping the string and validating it in one place, but that still lets bad literals compile, so I'm not doing that. Parsing stays as it is: only an explicit EN switches away from the French default.

The change ripples outward. `RunOptions` gets a `language` field in place of `Langue`, and every `Mess` call site must use the new signature. The data-driven driver test needs `Q_DECLARE_METATYPE(Language)` so the type can be used as a QTest column. In this test file, `stateOf` must serialise through `LanguageCode` so the compared state strings are unchanged. The settings round-trip test should check that English survives saving and reloading and that the button caption still reads "Run". The settings-creation failure test should check that the message is English whatever the current language, and that it is still "Unable to create the configuration file".